Reading field values from a recordset costs more than it should. The recordset keeps each row's values in their raw stored form and turns them into the column's type every time a field is read. Texts are also copied out of SQLite into a stored copy before they are converted. Recordsets are read value by value, often many times per row, so this repeated conversion and copying slows ordinary scans. I want each value read into its column's type once, when the row is read. Every field must still give exactly what it gives today, for every storage class and column type.

Today RecordsetCore keeps the values of queried rows in values_ and of added rows in added_values_. Both hold StoredValue, with width() entries per row. RowValues hands out a pointer to those stored values. It uses the cached copy while db_->data_version() still matches the row's entry in values_version_, and otherwise falls back to ReadRowValues. Turning a value into a Variant happens later, through Decode(int32_t column, const StoredValue&). So a field read twice is decoded twice, and a text column's value is copied into a std::string at read time and then copied again into the Variant.

My plan is to decode while appending. AppendValues will read the statement's current row as the columns' types and push Variants straight into values_. RowValues and ReadRowValues will return const Variant*, so callers get ready values. The stored-value header now has a view type over SQLite's column data, overloads of DecodeFromColumn and DecodeUntyped that take it, and an inline append that builds the common cases in place. Those cases are a shared Null, Currency from its raw integer, a Long in int32 range, and Text or Memo straight from the view. Anything else goes to the general decode. Decode changes to take a size_t column and that view, and its comment says it reads a stored value as the column's type.

I considered keeping StoredValue and caching a decoded Variant beside it. That doubles the memory per row and still pays for the text copy. The stored form is only an intermediate step here, so it can go. One edge matters: a text view is valid only while the statement stays on its row. AppendValues has to finish decoding before the statement steps or is reset, including the refetch path through RefetchStatement. Static snapshots read through ReadStatic, and added-row copies live in added_values_, so both paths have to fill Variants the same way. Integers outside 32 bits in a Long column must still reach DecodeFromColumn, not the fast path. Expression columns have no type and should probably decode through the untyped overload. Callers that currently call Decode on RowValues' result need a look so they use the Variant directly and do not decode twice. Anything that compares stored values, such as edits or conflict checks, probably needs a look too.

A test should pin down that the fast append gives exactly what DecodeFromColumn gives. It should cover every storage class and every field type, with int32 boundary values, empty and numeric-looking texts, and reals. Converting a stored value to the view and back should round-trip to the same stored value.